Saving a setting can destroy the settings file. A write that fails partway leaves it truncated, and a file that exists but cannot be read is overwritten with one key, losing the rest. The test platform's injected faults also never reach settings files, so none of this can be tested.

Today PosixPlatform's WriteProfileString ignores whether ReadFile worked, then opens the real path with fopen "wb" and writes over it. A short write or a failed fclose leaves the old contents gone. An unreadable file is read as empty text, so the rewrite keeps only the new key. FaultyPlatform passes all three profile calls to inner_, and inner_ calls fopen directly, so failOpen_ and broken writes never touch the settings file.

I'll move the profile logic into the ini layer, taking a Platform& and a full path, and make every open, swap and removal go through that platform. Posix passes itself, and so does FaultyPlatform. The header only needs a forward declaration of Platform. The write goes to "path.tmp" and is swapped in with ReplaceFile. On a failed write, close or swap the temp file is removed and the call returns false. If the file exists but ReadAll fails, the call returns false before anything is written. If the text does not change, the call returns true without writing. The default value still has trailing spaces trimmed and one pair of quotes removed. Tests should pin down three things: a budgeted write that runs out leaves the original whole and no ".tmp" behind, a failed read open refuses the write, and a failed temp open returns false.